When the update checker downloads the setup file over FTP, it appears to log in to the server a second time instead of reusing the control connection and login it already opened for the listing. The download should go over that same connection with a single login. A second login is wasted work, and some servers may refuse it.

Today `perform()` runs each request with `curl_easy_perform` on the easy handle. `open_file` creates a multi handle for the download and runs it there. The easy interface and the multi handle keep separate connection caches, so the FTP control connection and login from the listing probably never reach the download, and curl connects and sends USER again. I could try to tune options on the easy handle, but the simpler fix is to run every request through the same multi handle. That way its cache holds the connection from listing to download. So `perform()` becomes a loop of add handle, `curl_multi_perform`, read DONE messages, poll, remove. An `ensure_multi` helper lazily creates the handle and is shared with `open_file`.

`close()` then has to clean up the easy handle before the multi handle, so the short response timeout still applies to the QUIT sent on the cached connections. While in the error-text code, I'll also give a clearer message for an unsupported protocol after a 3xx redirect. For the test, I start the loopback FTP server with `--log`, then check that USER appears no more than once (its first and last positions match) and that RETR appears.